FFmpeg's own problem reports currently reach the library's message handler only as Debug messages, only at error level, and sometimes as broken fragments of a line. Embedders cannot tell real errors from noise and never see warnings. Kept decoders also hold on to files that have since been deleted or replaced, so their disk space is not given back. Snapshots of interlaced video show combing, and video with non-square pixels comes out squashed. The wanted outcome: FFmpeg errors and warnings arrive as whole lines typed Error and Warning; stale kept files get closed; snapshots are deinterlaced and drawn at the display aspect.

Right now forward_ffmpeg_log drops anything above AV_LOG_ERROR. It formats what it receives into a 1024-byte buffer with a fresh print_prefix of 1 on every call, trims trailing line feeds and passes the text on as vxMessageType::Debug. The constructor sets av_log_set_level(AV_LOG_ERROR), so warnings are filtered out before they reach the callback. FFmpeg often builds one logical line from several av_log calls, so each piece ends up as its own message, and the prefix state is lost between pieces. On top of that, everything is labelled Debug whatever its severity.

I want to raise the level to AV_LOG_WARNING and forward both errors and warnings. Anything at or below AV_LOG_ERROR becomes Error and the rest becomes Warning. Negative levels are ignored. To rebuild whole lines I keep a pending string and the print_prefix state per thread, since FFmpeg's decoding threads can log at the same time. One shared buffer would interleave their pieces, and a mutex would not fix that. I append each formatted piece and only emit once the accumulated text ends in '\n'. Then I trim line feeds and carriage returns, skip the line if it is empty, and clear the buffer. The severity comes from the piece that completes the line, which is probably good enough. Each piece is still capped by the 1024-byte buffer, but the assembled line no longer is. A piece without a line feed simply stays pending until the next call on that thread.

For the cache, MediaFileOpen should ask it to drop stale entries before it looks up the path, using the same regular-file identity idea it already applies to take. This closes kept sources whose files were deleted or replaced, so their space is released. The header also promises that everything is closed after 10 s without a call. Where that timer lives still needs a look.

In MediaFileSnapshot the frame from the source currently goes straight into state_->pictures.render. I'll check whether it is interlaced and, if so, deinterlace it into a separately owned FramePtr, then point a local frame pointer at that. The source's own frame stays untouched and the new frame lives until render returns. If deinterlacing fails, it is reported like any other failure. I would rather do this step here than inside the picture renderer, because the renderer works on frames and requests and is really about geometry. I also need the picture's sample aspect, which the source now exposes next to the orientation, passed through in the PictureRequest. That way the scaling can honour non-square pixels.

Other places need to follow. The header's notes on the message handler, vxMediaData::width (now the width as shown), MediaFileSnapshot and MediaFileClose have to be updated. MediaFileOpen probably has to report the stretched width. I'm adding the string include for the pending buffer.

Tests should check several things. A stored 32×16 clip with a sample aspect of 2, red on the left and blue on the right, should render at full display width with the colours in the right halves. A single interlaced frame with a white field and a black field should come out as a uniform blend, not stripes. FFmpeg warnings should reach the handler as Warning, as single complete lines. A kept file that is replaced on disk should not be handed back on the next open.